The FrontTest fixture tears down while connections it served may still be winding down on the runtime. A flow's watch, woken by the alarm thread, can then post into a destroyed executor. Teardown should wait until served connections have actually finished, so tests end cleanly.

Right now the FrontTest destructor only calls ctx->cancel() and returns. Canceling ends the connections still being handled, but they finish on the runtime asynchronously. The runtime is a member that gets destroyed right after the destructor body, so a late watch wakeup from the alarm thread can post work into an executor that no longer exists. The fix is to make the runtime outlive every connection the fixture started.

I'll have Serve remember each Switchboard it starts, in a vector of shared pointers. After cancel, the destructor polls each one's counters().active until it drops to zero, sleeping 1ms per try and giving up after 10000 tries. Then it asserts with EXPECT_EQ that active is zero. That way a connection that never drains shows up as a test failure instead of a hang or a crash. Holding the shared pointers also keeps the switchboards alive through the wait. Polling a counter that already exists avoids adding a join API to Switchboard.